Games launched by the test harness now keep finished pictures in the user's pictures folder, which is found through HOME and the XDG configuration. Test runs therefore write into the real player's Pictures folder. Each forked game should keep its pictures inside its own run folder instead, leaving the player's files untouched.

Today forkGame isolates only XDG_DATA_HOME to userData before it execs the game. HOME and XDG_CONFIG_HOME are inherited from the harness. The pictures lookup resolves XDG_PICTURES_DIR from user-dirs.dirs in the configuration folder. That folder is XDG_CONFIG_HOME when set, and otherwise the home folder's .config. The value may be "$HOME/..." or an absolute path, and without a setting it falls back to home/Pictures. So a forked run would drop screenshots into the real user's folder. The fix is to point HOME at folder/home and to unset XDG_CONFIG_HOME. Then nothing outside the run folder can steer the pictures location, and it resolves to folder/home/Pictures.

I leave XDG_CONFIG_HOME unset rather than pointing it somewhere. That way the lookup is fully determined by HOME, which matches the isolateHome helper the in-process tests now use. I don't create folder/home here. That is probably fine if the writer makes the folders it needs, but it still needs a check. A test should confirm that a forked run's kept picture lands under its run folder's home/Pictures.